When the pointer hovers a button on the table and then leaves the table's window, or the main window loses focus to another program, the button stays hovered and its tip stays up. It only clears at the next move over the table. The hover and tip should clear as soon as the pointer leaves or the window is left.

The engine widget forwards mouse moves to the child window as WM_MOUSEMOVE with the current position, and the engine's hover tracking reacts only to those. Nothing is delivered when the pointer exits the widget or the window is deactivated, so the hovered window and its tip linger. I want to reuse the existing path rather than add a separate hover-clearing call into the engine. Sending a WM_MOUSEMOVE to a point outside the window, (-1, -1), should make the engine drop the hover on its own. I still need to check that it does. I'll do this from both the leave event and an ActivationChange that leaves the widget inactive. Both paths share one helper. The button flags come from QGuiApplication::mouseButtons(), because no mouse event is at hand, and the modifiers are set to none.

A test should hover a visible button, such as the look-previous button, confirm it is the hover window, then send a Leave event and expect no hover. It should then hover again, send an ActivationChange while the widget is inactive, and again expect no hover.